Several source files in the project are wrapped inconsistently. Some calls are broken early even though they would fit on one line, while others run past the line width. The code should be reformatted to one consistent formatter style so that later diffs show only real changes. Behaviour must not change.

In this file, two spots disagree with the formatter's output. In LoadFatPage, the FormatString call for IDS_FAT_COMMIT_ERROR puts each argument on its own line under the open parenthesis. The formatter would instead break after the `=` and pack the arguments. In ReadFat16Entry, the ReadFatValue call spills `next` onto a second line, but the whole call fits in the column limit as one line. The other files need the same kind of pass. That means tidying trailing-comment alignment, expanding one-line function bodies such as PrintTo and Plural, and rewrapping long FormatText and printf argument lists.

I am not changing any tokens. Argument order, casts like `static_cast<unsigned long>(cache.pageBytes)`, and the ENOMEM and return -1 paths stay exactly as they are. The only thing to check is that the build still compiles and the existing tests, including the damaged-volume cases, pass unchanged. Running the formatter over the tree again should then produce no further edits.